The text readers compare input as raw UTF-8. As a result, text with invisible format characters such as U+200E/U+200F marks, zero-width spaces or joiners, or a U+FEFF, fails to match. So does text typed in full-width forms or with the ideographic space. Readers should treat such text as equal to its plain ASCII form. Malformed bytes must be kept.

TextScanner already walks UTF-8 with CodePointAt, which yields a value and a length or nothing for bad bytes, as HasDigit does. There is nothing that turns text into a comparison form, though. So invisible Cf characters and full-width forms reach the readers' comparisons untouched and break matches. I want one static function that returns a normalized copy. It drops format characters, maps U+FF01..U+FF5E onto 0x21..0x7E by offset, and turns U+3000 into a blank. Every other code point is copied with its original bytes. Any byte that does not decode is copied as is and the walk advances by one.

For the Cf test I use a sorted range table in a new header, like the digit table, searched with upper_bound. That is better than hard-coding the few named characters, because Cf is larger. The table must be sorted and non-overlapping for the lookup to hold. Tests should pin a range's first and last code points and the neighbours just outside it. They should also cover both ends of the full-width block, U+3000, a lone invalid byte in the middle of the text, and plain ASCII passing through unchanged. The readers still need a look so they call this before comparing.